When a user connects and an existing database gets the day-kind checks brought up to date, the year-rollover procedure KV_JAAROVERGANG must still run for that user afterwards. The test for this scenario should prove it, and its description comparison should give readable output on failure.

The test AnExistingFileGetsTheCheckOfTheKindsWhenItsOwnerConnectsNext connects as VERLOF and checks two things. An insert with day kind 2 is refused and one with 4 is allowed. The description of the KV_GEEN_RECHT exception reads "Toegangsrechten 4". It never checks that the year-rollover procedure still works once the kind check is in place. Bringing the checks up to date probably recreates or changes objects that KV_JAAROVERGANG depends on, so a call like execute procedure KV_JAAROVERGANG(?, ?) with jansen and 2025 could start failing without anything noticing. I add that call through Mag and expect it to succeed. I do not write a separate test, because the point is that it works in this exact upgraded state.

While I am in the test, I compare the exception description as std::string rather than QString. That way a mismatch prints the actual text in gtest output instead of an opaque object. Whatever code performs the upgrade still needs a look, to confirm it leaves the procedure and its grants intact.